Today, getting a book's address into the main window means typing or pasting it into the address box. If I drag a link from a browser onto the window, nothing useful happens. If I drop it on the address box, the box inserts the text into whatever it already holds, so I end up with a mangled address. I want to drag a link, or plain text that is a link, onto any part of the window and have it replace the address completely. Drops that carry no usable link should simply be refused.

At the moment MainWindow handles only closeEvent. Drops are left to Qt's defaults: the window does not accept them, and the QLineEdit m_addressEdit accepts text drops and inserts them at the cursor. Two things follow. Dropping outside the box does nothing, and dropping on it merges the link with the old address. To fix this I turn drops off on the address box with setAcceptDrops(false), turn them on for the whole window, and override dragEnterEvent and dropEvent. The drop target is then the window, and its handler replaces the text rather than inserting it.

To pull a candidate out of the QMimeData I take the first URL when hasUrls() is true and the list is not empty, otherwise the text, otherwise nothing. Browsers usually supply both, and the URL form is the cleaner one. The candidate goes through DroppedLink, which probably trims it and checks that it looks like a book link, returning empty when it does not. I call it in both handlers, so dragEnterEvent only accepts the proposed action when a drop would actually produce an address. That way the cursor already shows "no drop" for unrelated content, and dropEvent returns without touching the box when the link is empty. I put the check in a separate helper instead of inlining it, so the rules for what counts as a link can be unit-tested without a widget. The header also needs the two overrides declared, plus forward declarations for QDragEnterEvent and QDropEvent.

Tests should construct QDropEvent values with QMimeData. They should check that a URL drop replaces any existing text, that a drop carrying only text also works, and that an empty or unusable payload leaves the box unchanged and is not accepted. It is also worth checking that the address box itself no longer accepts drops.